Every sound recording gets copied into a fresh byte buffer each time it is loaded, even though the program already carries those bytes for as long as it runs. Recordings should be played straight from the program's own bytes, without copying, and still match the source files byte for byte.

Right now Resources::load returns an optional std::vector<uint8_t>. SoundBank keeps an array of those vectors, and SoundOutput::play takes a const vector reference. Returning a vector by value forces a copy, even when the platform's resources are embedded in the program and never move. I want a small value type that carries either a span over lasting bytes, with no ownership, or a copy held in a shared_ptr so that copies of it share the same bytes. SoundBank's buffers_ then hold that type, and play takes a std::span<const uint8_t>. That way any contiguous bytes can be played, and the requirement that the bytes outlive the sound still holds.

This header declares the test doubles, so it has to follow the new interface. FakeResources::load returns the new type, built as a copy of the name's bytes. RecordingSound::play takes a span and still rebuilds the name from it. Tests that passed a temporary vector to play need to pass a static array instead. For the Qt resources, a test should load each recording in the sound table twice and check that both loads give the same data pointer, which proves nothing was copied. It should also compare the bytes with the .wav file on disk, and check that a resource with no recording behind it loads as nothing.